On machines without a graphics driver, where GL falls back to llvmpipe, the app's own process uses about 100 MB more memory. It keeps buffers for every movie a page has played, and game CPU time nearly doubles. The web views should render without OpenGL, while any values the user already set are left alone.

Right now prepareWebEngine only builds QTWEBENGINE_CHROMIUM_FLAGS. It appends our switches and leaves any the user already passed. It never picks a Qt Quick backend, so Qt Quick renders the web views through GL. Under a software GL driver that costs far more than it saves. The engine composites through GL, our process grows by about 100 MB with per-video buffers, and CPU time during games roughly doubles. Setting QT_QUICK_BACKEND to software avoids this. The engine then composites without GL, and games probably fall back to the emulator's canvas renderer. Still, the engine would create a GL context at startup and load the driver, and llvmpipe's compiler alone is about 25 MB resident. So under X I also set QT_XCB_GL_INTEGRATION to none, and accept that Qt logs once that it made no context.

Each variable is set only when it is unset, in line with how the Chromium flags honour user values. This keeps GL available to anyone who opts back in. Both must be set before the QApplication exists, and prepareWebEngine already runs at that point. Its header comment needs to say it now also turns off OpenGL drawing. A test should check that both variables end up set when absent and keep a preset value.